When a built-in picture fails to load, start-up ends with a vague reason ("its N bytes do not decode as a picture"), and the decoder prints its real reason separately on stderr. The start-up error itself should carry the decoder's actual reason. The loaders should stay silent and leave the reporting to whoever asks.

Right now LoadPicture calls platform::LoadImage. On a Null result it opens the stream again through platform::ReadStream only to guess at a cause: either no embedded file has that name, or some number of bytes do not decode. Meanwhile LoadImage, LoadPixmap and LoadPixmapPNG each fprintf their own message to stderr. So the real decoder reason, such as a CRC error or truncated data, goes to a different place than the exception, and the file is read twice. I could capture stderr, but that is fragile. A cleaner approach is for the loaders to hand their reason back through an optional std::string* why that defaults to nullptr, so callers that don't care change nothing.

With that in place, LoadPicture passes &why and puts it into the RuntimeError, and the ReadStream probe goes away. LoadPixmapPNG loses its `what` parameter, so the embedded-asset Load has to drop it too. A test should check that each broken case returns Null, writes nothing to stderr, and gives the exact reason ("not a PNG picture", "nothing to open there", and so on). It should also check that passing no `why` still works.